Exporting a long ride to FIT is slower and uses more memory than it should. Every record message, one per second of the ride, is allocated on its own. Every rounded field goes through a slow long-double rounding. The whole file is built as one string in memory before anything reaches disk. For multi-hour or multi-day rides this adds up. I want the export to be faster and lighter on memory while producing exactly the same bytes as today, and writing the file must still leave an existing file untouched when it fails.

Today each field's assignment from a floating-point value goes through roundHalfEvenLD. That converts to long double, takes floor, compares the fraction with 0.5 and calls fmod to test parity, then checks the range in long double. The ride export's setRounded and blended also round with core::roundHalfEven before the field rounds again. In a file of thousands of records with several fields each, that is a lot of work for values that are almost always small. I plan to add one inline helper, fitRoundHalfEven. It adds 2^52 and takes it away again (or the reverse for negatives), which under the default round-to-nearest mode yields the half-to-even whole number. Values with magnitude at or above 2^52 already have no fraction and pass straight through. The field path then compares in double. setRounded can simply assign and let the field round. Where the ride code needs an integer, a small roundWhole takes the fast path below 1e15 and falls back to core::roundHalfEven otherwise. convertDatetime switches from nearbyint to the same helper, so all rounding agrees.

Records are the bulk of the list. Rather than give TFITMessageList a separate arena type, I keep it as the single owner. It holds a vector of TFITMessage pointers in file order, unique_ptrs for the messages added with add, and blocks of TFITRecordMesg for addRecord. Each block is reserved up front, and addRecord opens a new block only when the last one is full, so a block never reallocates and no record moves. That matters because order_ and callers hold references. reserveRecords is only a hint: it opens a block of the larger of the count and kRecordBlock unless the last block already has enough room. The ride stream calls it with the ride's duration in seconds plus two, capped at a week, so a broken duration cannot ask for absurd memory. The list has to move below TFITRecordMesg in the header, since it now stores records by value. Iteration now yields raw pointers rather than unique_ptrs, so the test helper recordsOf must drop its get(). Other users of the list still need a look.

For the file itself, TFITWriter gets an optional sink that is called whenever the target reaches sinkChunk bytes, and that empties it. It also gets a keepCrc switch, so a caller that computes the CRC over a whole string at once can skip the byte-by-byte CRC. writeFile can then stream records in chunks into a TAtomicFileWriter while the running crc still covers bytes that have already left the buffer. The header depends on the record byte count, which is known only at the end. So I split toBytes into checkComplete, writeMessages and headerBytes, and probably place the header afterwards with the new writeAt at offset zero before commit. toBytes keeps returning the whole file and probably uses keepCrc off plus crcOf.

The sink condition is >=, so a single large write can leave more than sinkChunk bytes before the flush. That is fine. The final partial buffer has to be flushed explicitly after writeMessages. Failure still goes through the atomic writer, so the target is replaced only on commit.

The main risk is silent byte differences. So the test builds a ride that reaches every rounding and mixing path: 1.5 s entries carried into the next second, a pause, laps, and a course whose points are 1.3 s apart. It should pin the exact bytes, by checksum or a fixed expectation, and confirm that toBytes and writeFile produce identical output. Small checks on exact halves, such as 0.5, 1.5, 2.5 and their negatives, should round to even, and out-of-range or non-finite values should still become Invalid.